The multi-line edit box can only be created inside the application's global GUI environment, AppGuiEnvironment. Tests, tools and other programs that hold their own environment cannot place a box there, and the element factory returns nothing for any other environment. The box should be constructible in whatever environment the caller supplies, with its documentation saying what it needs from that environment.

Today CGUIEditBoxML's only constructor takes text, parent and rectangle, and it pulls the environment from AppGuiEnvironment. Every use therefore depends on that global being set first. That ties the factory to it as well, since a box under a parent from another environment would mix two environments, and tests have to set up App before making any box. I am adding a constructor that takes the IGUIEnvironment explicitly. I keep the old one as the application's form and document that the application defines it, not the box. The environment is not grabbed: it has to outlive the box, as the engine's environment outlives its elements. The parent takes the box as a child and holds the reference. The text is copied.

CGUITTFont has the same dependency through its default constructor. It gets an explicit constructor that takes the video driver, which it grabs. A null driver means the font cannot be attached and draws nothing. The factory's contract changes: the box lives in the factory's own environment, and the parent must belong to it. The test helpers makeBox and useIpaFont move to the explicit forms. Tests should pin down that a box made with a given environment can be created and used through that environment rather than AppGuiEnvironment.